When the host stops a running filter graph, either after Run fails or after playback, the stop can hang. This happens when the system WAVE parser's streaming thread misses the stop's wake-up and keeps waiting. The host should always come back from stopping a graph so it can report its result and clean up, rather than freezing.

At present runHost calls graph.control->Stop() directly in two places: once when Run fails and once after the polling loop ends. The wait on the parser's streaming thread happens inside Stop. If that thread missed the wake-up, it waits until something seeks it, so the host blocks forever. The same bare Stop call appears in the property viewer's WavGraph::stop, the delay-page test, the plugin tests and the testkit's RunWavThroughFilter. Patching only this file would leave the others exposed. So I want one shared helper in platform/dshow that takes the graph builder and the control. It stops the graph, and only when the stop hangs on the WAVE parser does it seek that parser to wake its thread. Every call site should switch to it.

The helper needs the parser's CLSID. I therefore move the CLSID into the shared dshow headers and delete the local copy here and the duplicates elsewhere. A test should cover three cases: a parser whose stop returns normally gets no seek, a parser whose stop waits for a seek gets exactly one, and any other filter is never seeked.